The fake SDL used by the app tests has two gaps. Every frame takes the same time to present, so a test cannot model a slow first frame. Polls are only counted, not timestamped, so a test cannot check how often the loop polls once it has settled. Also, a runaway program is only sent a quit event, so a program that ignores quit requests never stops. Tests need all three handled.

Today World has a single flip_ms that every SDL_Flip adds to the clock and to elapsed_ms. polls is a plain int counter. Past kRunawayMs, SDL_PollEvent records a failure and hands back a quit request. I want a queue of per-frame durations that SDL_Flip uses before falling back to flip_ms. I also want polls to become a vector recording elapsed_ms at each poll, so a test can count only the polls after some settling time.

For runaways, a quit event can't stop a program that ignores quit requests or keeps draining events. So the poll should throw instead, and AppTest::run should catch the exception, restore the captured stdout and report the failure. I need to update the kRunawayMs comment to match. The idle-loop test should pin this down by giving the first frame 12 ms, counting polls from 4000 ms on, and checking that locks equal unlocks.